A view controller shown inside a navigation controller has no way to learn how far the status area and the navigation bar reach down into its view. Without that, it cannot lay out its content so nothing sits hidden under the bar. Controllers need a reliable top-inset value that covers both cases: when a visible navigation bar overlaps the view, and when only the safe area applies.

Today a controller can only read its view's safeAreaInsets, and that ignores a navigation controller's bar lying over the content. The navigation controller lays its shown view over its whole bounds, with the bar at safe.minY() and kHeight tall. So the real overlap is the bar's bottom edge, not the safe-area top. I'll add topLayoutGuideLength on ViewController. If there is a navigation controller that is not this one, whose view is loaded and whose bar is not hidden, I measure against the bar. When my view and the bar share a superview, I compare their frames rather than bounds, since a scroll view's bounds shift with scrolling. That gives max(0, bar.maxY − view.minY). Otherwise I fall back to the bar's maxY.

Without a navigation controller, I return the safe-area top if the view is loaded, and 0 if it is not. That way, asking for the value never forces the view to load. The navigation controller itself must not measure against its own bar, hence the self check. Tests should cover four cases. First, a child laid out at the navigation controller's bounds gets safe top plus kHeight. Second, a hidden bar yields the safe top. Third, a view offset below the bar clamps to 0. Fourth, an unloaded controller without a navigation controller returns 0.